Five reception pages still open only a "page not available" placeholder: adding rooms, checking availability, guests, rooms pending revision, and history. Desk staff cannot work with any of them. Each should open a real working page in its place, so reception can actually do these jobs from the main window.

Right now mostrar_habitaciones, mostrar_disponibilidad, mostrar_huespedes, mostrar_fuera_servicio and mostrar_historial in RecepcionUI each just call pagina_no_disponible(v_, …) with a title. mostrar_usuarios stays a placeholder for now. The header keeps the public entry points, which the window's gates call by name. It also declares new members: _mostrar_habitaciones_admin, nueva_habitacion, editar_habitacion and eliminar_habitacion (acting on the selected row of an ArbolHotel table), form_habitacion with an optional id, form_fuera_servicio and _mostrar_historial_admin. So I take the five stubs out of this file, and the real bodies probably live in their own sources beside it. The gate runs first and the private builder draws the page.

form_reserva now takes optional entry and exit dates and a number of people. An availability result can then prefill the booking. The searches rely on the new SQL snippets and the trigram index, and short terms like "g" or "qx" still need the search to answer. Tests should check that each gate opens its page rather than the placeholder. They should also check that editing or deleting with no row selected does nothing, and that form_habitacion without an id creates a room.